Layout files cannot yet use an LCD-style display widget. The widget code exists, but asking for "lcdview" in a view description finds no matching class, so no view is built. Skins need it to show numeric and text readouts.

WidgetViewTypes::Register maps type names to factory functions through XView::RegisterViewClass. Each entry uses ViewFactory::Create with a concrete widget type, as "faderbar", "meterstick" and "edittext" do. The LCD widget has no entry, so a layout that names it cannot be built. The fix is to include its header and register "lcdview" with ViewFactory::Create<XLCDView>. I follow the existing pattern rather than writing a custom factory. That should work because XLCDView probably has the same constructor shape the template expects, though I still need to confirm it.

The name string is what layout authors type, so it has to be exactly "lcdview" and must not clash with a name already registered. Install is a separate step, and I should check whether it needs anything for this widget. A test should build a view from a description that uses "lcdview" and confirm the result is an XLCDView. It should also confirm the existing type names still resolve.